The Monte Carlo run is slow for large ray counts and big arrays. It tests every pyramid for every hit, so each hit costs more as the array grows, and it traces rays one after another on a single thread. I want a faster hit search that finds exactly the same hits. I also want an optional mode that spreads the rays over several threads and still gives numbers that depend only on the seed, not on the thread count. Stopping, field-of-view interruption and progress reporting must keep working. Benchmarks also need to know how many rays and hits a run traced.

Today RunTracing takes an optional HitSearchKind, and the enum has only Exhaustive, which tests every pyramid at every hit. The run is one loop on one thread: it continues the program's generator from state.randomSeed and leaves the generator's state there. Hit search cost therefore grows with array size, and only one core is used. I add Indexed to the enum and make it the default. I keep Exhaustive as the reference, since the indexed search must find the same hits bit for bit and tests need something to compare against.

The default argument can no longer be just the search kind, so I replace it with a RunOptions struct. It holds the search kind, a parallel flag, a thread count where 0 means one per core, and an optional RunCounters pointer for rays and hits. Parallel work can't share the program's sequential generator without losing reproducibility, so the rays are cut into blocks of kParallelBlockRays. Block b draws from stream (seed, b) of a generator with independent streams, and each block keeps its own extended-precision sums. The block sums are added in block order, so results depend on the seed alone and not on how many threads run, though they differ from the single sequence.

Afterwards the parallel mode advances state.randomSeed by one draw so the next run differs. On a stop or interruption, only blocks completed in order count, and the header comment says so. The observer must only be called from the calling thread. Tests should run the existing tick, interruption and specular cases in each mode: the single sequence, parallel with one thread and parallel with several. A stopped parallel run should report a ray count that is a whole number of blocks and fewer than requested, with temperatures left unnormalised.